The business-object attribute and verb tabs each carry their own copy of the grid printing code and the grid-to-text-file export. The copies have already drifted: the verb tab ignores a failed copy and always reports success. Both tabs should print and export through one shared implementation, so they stay consistent.

Today CBusObjAttrsView overrides OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting. Each forwards to m_wndAttrGrid. OnBeginPrinting first clears the grid's data header and stores "name $F" in bold at kPrintHeaderPoints. CBusObjVerbsView repeats the same four overrides for m_wndVerbGrid. The file export is copied too. The attribute tab stops at GetEmptyRow() - 1 and returns CopyTextToFile's result. The verb tab uses GetRowCount() and always returns TRUE.

I'll move the four printing overrides into COrvexView. There they work on whatever grid a pure virtual accessor returns. The export moves into a static helper that takes the grid and the last row, and each view keeps only its own row bound. A per-view helper function would still leave four thin overrides in every tab. A pure virtual, however, forces every COrvexView subclass to name a grid, so the other subclasses still need a look. The base OnPrepareDC must still forward only when pInfo is non-null, because screen drawing passes none. When lastRow is below 1, the file is created but left empty. Tests should pin the header text, the page-number token, and the exported row range for each tab, including the verb tab now reporting a failed copy.